One `number` field on `Report` carries three unrelated things: a load's number, a hook id, and a packed reply id. That makes it easy to read or fill the wrong meaning. Give each meaning its own named field so the kind of value is clear wherever a report is built or read.

Right now `Report::number` holds whichever value the kind needs. For LoadReplied and StopReplied it is the engine's load number. For HookCalled, TracksRead and LengthRead it is the core's hook id. For SettingReplied it is a packed reply id. Readers in `Engine::take` and `CoreClient::handle` have to remember which it is. I am splitting the field into `loadNumber`, `hook` and `reply`. The event translators, the engine, the client's `settingReplied` and the kind comments all move over to the new names. A tagged variant would be tighter, but separate plain fields keep Report simple and copyable, and they match the other optional-style fields already on it.

This file's test helper `of(kind, number, ...)` takes a single number. Callers still pass it positionally, so I route it by kind into the right field and ignore it for kinds that carry none. Kinds that carry none get no routing, so their number fields stay at zero. A test should check that each kind lands its number in the matching field and leaves the other two at zero.